The class table's member list for this window repeats facts that are already stated elsewhere. Each row gives its virtual slot as a bare number, even though the class's slot constants hold those numbers. Each row also has a hand-typed signature string next to a separate invoker type, and nothing checks that the two agree or that the function fits its slot. The mDelayValue property index is a bare 49. A wrong slot or a mismatched signature still compiles and only shows up as broken dispatch or introspection at runtime. The table output must stay exactly the same, but these mismatches should fail to compile.

Today WriteOwnMethods fills the class's member entries 130 to 146 with brace rows. Each row carries a slot number or kNoSlot, an entry index, a name, a Scope, a listed or hidden flag, a signature string such as "%o<StaticText>%" or "%%o<PushButton>", the function through Fn, and an invoker such as Invoke<void, PushButtonObject>. The slot numbers 51 to 60 are literals even though the class header already defines kLayoutSlot through kEventOpenSlot with the same values. The property written in ctblinit_ also uses a literal 49. Every row has a byte-offset comment, and those comments are one more thing that can go stale.

The real weakness is that three descriptions of the same method live side by side and nothing links them: the slot, the signature text and the invoker's template arguments. If someone renumbers a slot in the header, the table keeps the old number. If someone retypes a signature, the invoker is untouched. A function whose shape does not match what the vtable slot is called with still passes through Fn without complaint. I want each fact stated once and the rest derived from it.

My plan is to give the header's slot constants a function type, using Slot<void(Object*)>, Slot<Ref<Object>(Object*)> and, for the bound handlers, Slot<void(Object*, Object*)>. The table then splits into two kinds of entry. VirtualMethod takes a typed slot and can check the function against it. OwnMethod covers the private accessors and SetQuorvant/GetQuorvant, which have no slot. A single Typed<...> list supplies both the invoker and the signature text. For that to work, ObjectOf has to carry the class name it prints, so the aliases become ObjectOf<&StaticText::Lookup_, "StaticText"> and so on. I could keep plain integers and add static_asserts, or move to the designated-initializer MemberRow form the link label's table uses today. Either way the signature string and invoker would stay separate and unchecked. Typed slots also let the control-binding code take handler slots instead of ints, and let CallSlot infer its type.

I have to be careful with a few details. LinkObject must print "ShowURLText", not its alias name. _CreateControls0 stays kHidden while still being public and virtual. The private accessor rows must keep kPrivate with no slot. The double parameter and return must still come out as "f8", so "%%f8" for SetQuorvant and "%f8%" for GetQuorvant. The handler signatures put the return type first and the parameter after it, as in "%%o<TextField>", and Typed must produce exactly that order. The property index becomes a named constant whose comment says it follows Window's properties. That should fit the header's property count of 50, which I still want to confirm.

Several other places have to move with this. The class header's slot constants need retyping. The Binding/Bound helpers and CreateControls0_ need to accept typed handler slots and typed events. The link label's table should be converted to the same VirtualMethod/Typed form, which drops its include of StaticText.h if it is no longer needed. VirtualMethod, OwnMethod, Typed and the named ObjectOf must exist in the shared helpers, and I still need to check how they emit the signature text.

A test should build the class table and compare each of entries 130 to 146 against the current output. That means the name, index, scope, listed or hidden flag, signature string, and whether it has a slot. It should also check that vtable slots 51 to 60 hold the expected functions and that the property sits at index 49 with signature "i4". A compile-time check belongs there too: binding a function of the wrong shape to a typed slot must fail to build.